Started with TERM=dumb (or any terminal that cannot put its cursor at an arbitrary position), the game takes over the terminal and then shows a blank screen waiting for keys the player cannot see. It should refuse at once with one clear line, the way an unknown terminal type is already refused, and leave the terminal as it found it.

Today Terminal::start checks that standard input and output are terminals, then calls newterm. It fails only when curses does not know the TERM type. A dumb terminal is known to curses, so newterm succeeds, the restore machinery is armed and the game begins drawing screens that cannot work. The real requirement is the "cup" capability, so after set_term I ask tigetstr for it. It returns nullptr or (char*)-1 when the capability is absent or not a string, and I treat both as refusal. In that case nothing has been drawn yet, so I delete the screen, clear state_->terminal and put back the saved terminal modes with tcsetattr before returning the error. I do this before prepareRestoreSequence and before the at-exit registration, so no restore sequence is ever written. The message reuses the "(TERM=…)" text already built for the unknown-type error. I also split out the isatty check as a static connected(), because it asks nothing of the terminal and can run earlier in startup.

The test runs both TERM=dumb and a made-up type through the pty harness. It checks exit status 3, that the output is exactly the one error line ending in "\r\n" with no escape sequences, and that the terminal modes afterwards are the player's own. The header comment on start() also needs updating to mention this new refusal.